The preferences dialog always behaves as if no embedded browser engine exists, because this file hard-codes that assumption. Now that the engine can be present, the dialog should offer the internal viewer choices whenever the engine is actually available in the running build.

Today the preferences command passes a file-local constant, kEmbeddedViewerAvailable, which is fixed to false, into the TPreferenceFrm constructor. Its comment says the engine is not part of the build. So in Prefer1Click the dialog is always told there is no embedded viewer, whatever is really compiled in. Other parts of the program now ask the engine view itself. The main form's first-run prompt in ShowStartupWindows checks BrowserEngineView::Available(), and the applet command reads the browser preview's UsesEngine. That leaves this stale constant as the one place still out of step.

I'll remove the constant and call BrowserEngineView::Available() at the point where the dialog is built. That means including the browser engine view header. I prefer this to flipping the constant to true, because the answer has to match what the engine reports at run time. Otherwise preferences and the startup prompt could disagree. A test should build the dialog through Prefer1Click and check that the flag it receives equals BrowserEngineView::Available().